A booking that is changed after it has been archived, for example moved to another day or retitled, is never archived again. The archive copy step skips every booking whose number the archive already holds, so the archive keeps the old version and the edit is lost once the live row is deleted. The archive should follow such changes, storing the booking as it is now and letting it leave the live table on its new day. The copy should still find its rows through indexes and not read either table whole.

Today ArchiveCopyStatement takes a single upper day. It inserts every booking dated below that day, and not before FirstPossibleDay, unless a row with the same Bookingnr already exists in bookingarkiv. Whether a booking counts as archived is decided by its number alone. An edit made after archiving, whether a new Bdato or a new Beskrivelse, never reaches the archive, and the live row can later be deleted while the archive holds the stale version. That is the cause.

Rows now carry a rowversion counter that every update bumps, so the copy can compare counters. An archived copy is out of date when its rowversion is below the live one. Copies made before the archive had counters have a NULL rowversion and can only be matched by day. The insert becomes an upsert on Bookingnr that rewrites every archived column except Bookingnr, plus rowversion. The other route the code hints at, deleting stale archive rows and inserting them again, costs two statements and loses the single-statement shape. An important edge case is a copy that the counter cannot tie to its booking, such as one with a higher rowversion left by a restored backup. That copy must not be overwritten, and the live booking must not be deleted on its account. The copy now has to consider bookings that are not yet due by the old bound, such as ones moved later, so it takes two day bounds instead of one. I read the first as probably the delete horizon, but I still need to confirm the parameter order.

For this test file, HotStatementsUseIndexes calls ArchiveCopyStatement with the new pair of arguments, 100 and 200. It still checks that neither the copy plan nor the delete plan scans a whole table. That check matters more now, because the NOT EXISTS subquery gains a counter condition that could push a planner into a scan. The SQLite-only plan check in the archiving tests covers the same ground, so it can go from there, and this engine-wide test becomes its single home.

I am also dropping the NextKey and MayActForAccount cases from this file. I still need to check that those helpers are covered elsewhere, or that they change alongside this work, before removing them. The new behaviour itself belongs in the archiving tests: a moved booking is copied again and deleted on its new day, an unchanged one is copied once, and a restored copy stays next to its live row.